When an initialization file is stored as UTF-16LE, the document decodes the whole file to UTF-8 the first time it is read. Every lookup then works on that copy, so a large or hostile UTF-16LE file costs memory for its bytes plus all of its text. Writing an edit back builds a second full copy of the file as well. Lookups and edits on UTF-16LE files should run in the file's own bytes and decode only the lines they need. Callers also need a way to get the edited file without changing the document and without copying the parts the edit leaves alone.

Today every lookup goes through text(). It hands back the bytes after the mark unchanged when they are ASCII or UTF-8. Otherwise it decodes them once and keeps the result until the bytes change. A UTF-16LE file always takes the decoding path, so its whole content is held a second time as UTF-8. The per-section KeyTable stores offsets into that text, KeyLine holds valueBegin and valueEnd, and both insertIfAbsent and find compare names directly against the text's bytes. apply() then rewrites bytes_ in place. A caller that only wants the new file to write out has to let the document change and copy the whole result.

The UTF-16LE case is the expensive one because nothing in it can be reused. I could keep decoding and add a map from text offsets back to byte offsets, but that is still a full-size copy plus the map. Instead I will make the scanning generic over a unit type: one byte for narrow text and two bytes for wide. Places stay byte offsets in whatever buffer is being scanned. The line-break fast path gets a wide version that checks eight units, sixteen bytes, per step the same way the narrow one checks eight bytes. scanSection, valueIn and editIn become templates on Wide. section() scans content() directly for a UTF-16LE file and text() for any other.

The key table can no longer compare names against a byte buffer, because wide names are not UTF-8 and the comparison is case-insensitive. So insertIfAbsent and find will take the name already in UTF-8, plus a nameAt callback that produces the UTF-8 name of a key the table already holds. Slots stay 16 bytes and keep pointing into the scanned bytes. The callback writes into its own buffer so it cannot overwrite the name being compared. find will return only the place just after the name, and the value is probably read from there by the wide or narrow line reader, decoding just that one line.

For writing, I will add an Edit that edited() builds without mutating the document. It keeps the mark, a view of the content as read, and ordered non-overlapping splices, each a position, an erase length and replacement bytes. pieces() gives the new file as a few views, and size() gives its total length. The views are valid only while the document stays unchanged. apply() should probably become edited() followed by storing the pieces, so the two cannot disagree. encodeText now takes the target encoding as an argument, since an Edit has to encode with the encoding it recorded.

There is one awkward edge case: a UTF-16LE file with an odd number of bytes after the mark. The lone last byte reads as U+FFFD and is treated as a unit of its own that is no ASCII character. If new lines are appended after it, it has to be written as FD FF, or every following unit would be misaligned. That is what oddTail records, and splice positions count the content as written. Surrogate pairs and other non-ASCII units should simply pass through as non-blank, non-break units.

Tests should cover several things:
- Lookups on UTF-16LE files, including mixed-case and non-ASCII key and section names, give the same results as on the same file in UTF-8.
- An unedited document round-trips byte for byte.
- Joining pieces() gives exactly what apply() produces, and size() equals that length.
- Appending to an odd-length UTF-16LE file writes FD FF before the new text.
- Line breaks falling on either side of a sixteen-byte block boundary are found.